The image assignment routines can fill a rectangle or a circle, but not an ellipse. I need to paint pixels inside a given, possibly rotated, ellipse, or the pixels outside it, within a clipped region of unsigned char and float images. This is the same contract the circle routine follows: integer pixel centres with no half-pixel offset, and nothing written outside the region. Masks and overlays often use elliptical shapes, and today callers have to write their own loops.

The assignment module already has a circle fill, and its header only forward-declares the ellipse class. So no function can take an ellipse and test points against it. I will have the header include the ellipse geometry and add an ellipse routine with unsigned char and float instances. The routine takes the ellipse's `BoundingRect`, truncates it to an integer box with one pixel added on the right and bottom, and clips that box to the region.

Inside mode only needs to scan that box, writing pixels where `PtIn` reports anything but outside. Outside mode cannot stop at the box, because the complement covers the whole region. It scans the full clipped region and writes every pixel that `PtIn` does not report as strictly inside, so pixels on the curve get painted in both modes. When the box misses the region, outside mode becomes a plain `FillRect` of the region, and inside mode writes nothing.

The tests should pin the exact pictures for a width-4, height-2 ellipse centred at (2,2) in both modes. That fixes how `PtIn` classifies the axis end points. The outside case uses a 7-wide image so the pixels beyond the ellipse's box are covered. A far-away rotated ellipse with a region that runs past the image bottom should show two things: inside mode leaves a float image untouched, and outside mode fills only the clipped columns. Guarded buffers should confirm that nothing is written outside the image.